The curve's sort settings apply only on SQLite today. On PostgreSQL the curve is read with no extra sort memory, so at a million receivables each process merges its share of the sort on disk. PostgreSQL should also get sort room while the curve is read, and the bench's "as served" run should reflect it.

Right now the bench builds its "as served" script from ConnectionSettings plus one PragmaStatement for each TPragma that CurveSortPragmas returns. That list is empty on PostgreSQL, and the integer-valued pragma type cannot hold a value like "128MB" in any case. The header is becoming a settings list with string values, written per database kind: PRAGMA on SQLite, SET on PostgreSQL. This one call site has to move from CurveSortPragmas and PragmaStatement to CurveSortSettings and SettingStatement, which now needs the kind. If it didn't, the timed shell run would skip work_mem and stop matching what the server actually does.

One edge case needs care. SettingStatement returns an empty string for a SQLite value that would not stay a plain value. The join here does not filter empty entries, so that case probably deserves a look, although the values in CurveSortSettings are fixed. Tests belong to the scope class and to quoting, not to this bench.